When a package carries an entry whose name is flagged as UTF-8 and holds a character the system's ANSI code page lacks, the installer cannot put that file under its own name. A Thai letter on a Chinese system is one case. The uninstall record, the Start menu shortcut and its display name suffer the same loss when package strings go beyond the code page. The file, the shortcut and the registry record should all keep their real characters. Only the movie, which takes ANSI text, may show the code page's default character in place of what it cannot hold.

Today the worker reads entry names from the archive in the active code page. `CheckEntryTarget` measures names against `ActiveCodePage()` and checks the path with `FitsAnsiPath`. `IsSaveName` turns an ANSI name into UTF-8 only to ask `LiesInSaveDirectory`. Everywhere else, `AnsiToWide` turns relative names and targets into wide text for the held folders and the manifest. A UTF-8-flagged name holding a character outside the code page is therefore lossy before it reaches any of these places. The file lands under a name with replacement characters, or does not land at all. The tail of `RunInstallation` has the same problem: it builds the executable path, the registry entry fields and the shortcut from `package.String` (ANSI) and `WideToAnsi`.

I could patch each conversion to go to wide text earlier. The simpler root fix is to have the reader hand out UTF-8 names in the first place. `OpenPackageArchive` calls `zip.SetUtf8Names(true)` when the archive is closed, next to `SetBytesBeforeZip`. Names flagged UTF-8 then pass through unchanged, the others are converted from the code page, and every `MakeTarget` result is UTF-8. From there each call site swaps `AnsiToWide` for `Utf8ToWide`. `CheckEntryTarget` fits names with `kUtf8CodePage`. The path limit becomes the UTF-16 length of the target compared against `MAX_PATH`, which counts what the system really refuses. `IsSaveName` passes its name straight through, and `PackageIsInstallable` and `SpaceForRun` drop their `AnsiToUtf8` and `WideToUtf8` round-trips.

The install directory still comes from the form as ANSI. `ExtractArchive` converts it once with `AnsiToUtf8` so that it matches the UTF-8 targets. `RunInstallation` opens `zipfs::TargetFolders` in UTF-8 mode with the converted directory, since the held folders must decode relative names in the same code page the reader uses. `LeaveOutFolder` now receives `zip.PathCodePage()` rather than `GetNameCodePage()`. `choices.left_out` is filled from `package.Utf8String`, so the voice folder compares in the same encoding as the names. `MeasurePackage` builds its directory with `WideToUtf8` instead of `WideToAnsi`, because it feeds `TargetOf`.

For the record and the shortcut, I keep the strings wide from the package onward. `WideString` supplies the game exe, version, publisher, URL and shortcut name. `Quoted` becomes wide, the date goes through `wsprintfW`, and `manifest.Path()` is stored without narrowing. `CShortcut::Create` gains a wide overload built on `IShellLinkW`, and the file name no longer passes through `WideToAnsi`. The registry entry's fields must accept wide strings, so `WriteInstallRecord` and the entry type probably need checking for that. `PatchFontName` takes the game exe without `AnsiToWide`, and the offset string stays ANSI.

Some edge cases need care. The `MAX_PATH` check must happen before any directory is made, as it does now. A name built from double-byte ANSI characters was already safe through wide conversion, and UTF-8 has no byte that can pass for a separator. The movie still receives ANSI text, so what it shows is lossy, but that is only display.

A test under code pages 936 and 950 should install an entry flagged UTF-8, such as ก们\資料.txt. It should check that the file exists under its wide name and that the shortcut 星ก.lnk exists. It should check that DisplayName in the registry equals the wide shortcut name. It should also check that the movie's SetInstallFile request carries the ANSI form with '?'.